When a host restores a program or bank chunk, the effect still loads images it should refuse. A chunk longer than today's layout is read as if it were today's layout, trailing bytes ignored. A chunk with stored values outside 0 to 1, or NaN, is loaded as long as its size fits. A zero or negative size also passes the first check. Only an image whose size exactly matches a known layout, current or older, and whose every value lies in 0 to 1 should be read. Anything else should change nothing and answer 0, so the host knows it was not read.

Today `imageParameterCount` returns `mParameterCount` for any size at least `programs * mRecordLength`. So an oversized chunk counts as the current layout. Only sizes below that are matched exactly against `recordLengthFor(count)` for older counts. `isSoundBankImage` then rejects sizes that do not match exactly and checks each value for the 0 to 1 range. But `setChunk` calls only `imageParameterCount`, so it gets neither the exact-size rule nor the value check. Also, `isSoundBankImage` calls `recordLengthFor(count)` before it has checked whether `count` is -1.

I'll make `imageParameterCount` exact for every count, starting the loop at `mParameterCount`. It will also reject a size of zero or less, since `byteSize` arrives as a signed `VstInt32`. I'll move the per-value range scan into one `checkedParameterCount`. It takes the image pointer, returns the count or -1, and computes the record length only after the count is known. `setChunk` and `isSoundBankImage` then share one rule instead of drifting apart. `isSoundBankImage` also gets an upfront `size <= mBankLength` bound before the size is narrowed to `long long`. I still need to confirm that `mBankLength` is the full bank's length at today's layout, so that no valid image is shut out. The range test stays written as `!(v >= 0 && v <= 1)` so that NaN fails it.

Tests should cover these cases. An exact current-size bank and each older layout size are accepted. A chunk one record too long, an empty one, or one with a null pointer returns 0 and leaves the programs as they were. A single value of 1.5 or NaN anywhere in the image rejects the whole image, for both presets and banks.